vtctl can create, dump and diff .VT files, but it gives no way to see the response that a file's settings produce. Users want a command that shows the response for a chosen page, optionally for a view, slot (sing or disco) and output width. This would let them inspect a file's tuning from the command line without a device attached.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler. File-oriented commands such as defaults, dump and diff come from TableCommands.h, and the device commands (scan, info, read, upload, recall, save-mode, set) come from DeviceCommands.h. Nothing turns a file's parameters into a response view, so I am putting the computation and rendering in their own module, ResponseCommand.h with RunResponse. It is neither a table-editing nor a device operation, and keeping it separate stops TableCommands from growing further. Here I only include that header and register the entry next to diff, using an inline usage string like the other file commands rather than a named constant.

The usage promises a required --page and optional --view, --slot limited to sing or disco, and --width. The handler still needs to reject a missing page, an unknown slot value and a non-numeric or unreasonable width, and it should print usage on bad arguments the way the other commands probably do. Tests should confirm that "response" dispatches to RunResponse, that a missing --page fails, that an invalid --slot fails, and that the output is deterministic for a known file and width.